When a query's select list (or an embedded resource's select, or a function's result columns) gives some column the same name as the row alias the generated SQL aggregates, the response is wrong. For example, a column aliased `_p`, `_s` or `_f` yields that column's values instead of whole row objects. Responses should always be built from whole rows, whatever names the client picks for columns.

The SQL builder wraps each query in a subquery and turns it into JSON by passing the bare alias to an aggregate or conversion function. Embeds use `json_agg(_s)` or `row_to_json(_s)` over `FROM (...) AS _s`. The top-level body uses `json_agg(_p)` in both the single-object CASE and the COALESCE array form. A function call returning a single row uses `row_to_json(_f)`. In PostgreSQL a bare name like `_p` is resolved as a column first and only as the whole-row reference second. So if the select list produces a column named `_p`, and clients can alias columns freely, `json_agg(_p)` aggregates that column's scalar values and the result shape quietly changes.

The fix is to write the whole-row form `alias.*` at each of these sites: `json_agg(_s.*)`, `row_to_json(_s.*)`, `json_agg(_p.*)` and `row_to_json(_f.*)`. That form can only mean the row. I'd rather do this than reject or rename colliding aliases in the parser, because it keeps client-chosen names working as given. I'll put a short comment above `bodyExpression` explaining the `.*`. The scalar case `to_json(_f)` stays as it is. There the function's output is the value itself, and the bare alias is probably resolved against the function's single column. Tests should select a column aliased `_p`, embed a resource whose select includes a column aliased `_s`, and call a row-returning function with an output column `_f`. Each should still return full row objects, and the single-object count check should still behave the same.